Saving large screenshots as PNG spends most of its time compressing, even when the user picks the fastest compression level. Screens are mostly long runs and repeated rows, so a much cheaper compressor should do nearly as well. We want the fastest level to write files far more quickly while staying valid, lossless PNGs that any decoder accepts. Premultiplied captures, which are common for rendered frames, should no longer need a slow whole-image conversion first. Every image format, filter and strip size the encoder accepts must still round-trip exactly at this level.

Today the round-trip test feeds `screenshotLike` images through the encoder with various row filters, levels and strip sizes, decodes the result with `decoded`, and compares it to the source. Every existing row uses a level such as 9, which goes through the general DEFLATE path. On the encoder side, `PixelSource::make` sends premultiplied ARGB32 into Qt's one-time conversion to straight words, along with indexed, grey and 16-bit input. For level 0 I am adding a greedy LZ77 compressor with one probe per hash slot and a single dynamic Huffman block per piece, together with faster word-at-a-time filters. Premultiplied words will be made straight a strip at a time inside the workers.

A tuned external compressor at its lowest setting would be the obvious alternative. The point here is screen content, though. Filtered screenshots are runs and repeated rows, and one hash probe catches those, so skipping chained search gives up a few percent of size for a large saving in time. The cost is that I now own correctness for parts of DEFLATE a library used to handle. That means length-limited Huffman codes, stored blocks for data that does not compress, and the length and distance tables. The tests have to reach each of those paths on purpose.

The edge cases I want rows for are these:
- An odd width, so the word-at-a-time filters deal with a tail.
- A single column and a single pixel, with a strip size of 1.
- One strip covering the whole image, and one strip per row.
- Premultiplied input under Sub, Up and Paeth, since un-premultiplying now happens inside the strip workers and a misplaced row or wrong edge would show up there.
- Grey and RGB888 sources, including adaptive filtering.
- A flat white image, which produces matches at the maximum length of 258 and distances reaching into earlier data.

Two cases need purpose-built data, using seeded `QRandomGenerator`s so the tests are deterministic. The first is a noise image of 300 by 200 at 3 bytes per pixel. It will not compress, so the writer has to fall back to stored blocks, and the test name says it exercises stored blocks over 64 KiB. A stored block holds at most 65535 bytes, so that data must be split. The second is an image whose byte values follow a steep geometric law in no repeating order. Left unlimited, the Huffman code lengths for its rarest symbols would exceed the 15 bits DEFLATE allows, so the encoder's code-length limiting has to kick in. I use filter None there so the skew reaches the compressor intact, and one large strip so a single table covers all of it.

Decoding the output with Qt and comparing pixels checks validity end to end. If a code is over-long, a block is oversized, or a row is misplaced, the decode fails or the image differs. Any size bound the harness checks still needs a look to confirm it suits level 0.